Several sources, including this test file, still have lines wider than the project's current line-length limit. Formatting is therefore inconsistent from file to file, and running the formatter produces changes nobody meant to make. The wanted outcome is that these files match what the formatter expects at the narrower width. Behaviour must not change: every string's content, every test row and every test result stays exactly as it is now.

In this test file, the `attrvaluecache` member of `Lookups` is built from one JSON string split across two adjacent literals, and the first piece runs past the narrower limit. The "unknown id beside a known one" row in the data function also puts `QTest::newRow` and the first two of its streamed values on one over-long line, with an awkwardly aligned continuation line for the third. Nothing is wrong with what the code does. The only problem is width, probably because the formatter's column limit is now smaller than the one these lines were written for.

I let the formatter's own layout decide, rather than hand-wrapping into a style of my own. That means breaking after `attrvaluecache =` and splitting the JSON literal at a point between tokens. It also means moving the three values of the test row onto a single continuation line after `newRow`, the way neighbouring rows already look. Adjacent string literals are joined at compile time, so the JSON text stays byte-for-byte the same. The split falls right after `\"153\": ` and before `\"Blue\"`, and I check that no character is lost or duplicated there. The other touched files get the same kind of rewrap: calls with long argument lists, function signatures, and an `if` whose return statement moves to its own line. No new tests are needed. The existing tests should build and pass unchanged, and a formatter run afterwards should leave these files untouched.